Image placement codes are bare negative numbers (-1 to -9) in `PlaceImage` and in the `ImageGeometry` default. Nobody can tell which number means which position without reading the switch. They should be written as the shared named placement values that round buttons already use, so the code reads clearly and stays consistent with them.

`PlaceImage` switches on `image.placement` with literal cases -1 through -9. These map to the three rows (top, middle, bottom) crossed with left, centre and right. Anything else falls through to the absolute `image.x`/`image.y`. The header default of -4, meaning middle-left, only carries a comment saying "-1 ... -9". The meaning of each number is implicit, and it is duplicated wherever the codes are interpreted. The round button messages header probably already defines named constants such as `kImageTopLeft` … `kImageBottomRight` for these codes. I'd rather include it than define a second copy of the enum locally, which could drift from the values the messages carry.

The names must equal the old numbers exactly, or placement and the default silently change. Since the default case still catches any unrecognised value as absolute, behaviour should stay identical. A test should pin each of the nine codes to its expected corner or edge position. It should also check that the default placement is middle-left, and that an out-of-range value uses x and y.